The sources no longer match what our formatter produces under the current style settings. Long calls are wrapped earlier than the allowed width, and short `if` bodies sit on their own lines. A format check therefore flags these files, and anyone who runs the formatter gets unrelated churn mixed into their diff. Bring the code in line with the configured style without changing behaviour.

In this file, the close check at the end of `on_poll` puts `close_own_window()` on its own line under the `if`. The two `CreateWindowExA` calls in `main`, for the host window and its child area, break their argument lists earlier than the current line width needs. The same mismatch probably shows up in the other sources: the shared `CreateWindowExA` declaration, the event mask constant, the `WindowData` comment alignment and the lambda arguments to `wait_until` in the tests. So this is a whole-tree issue, not a local one. Hand-editing a few spots would leave other files drifting. Running the formatter over the whole tree with the project configuration fixes everything at once and keeps future runs stable.

Every edit should be whitespace only. I need to confirm that the argument order in both `CreateWindowExA` calls is unchanged and that no `if`/`else` pairing moves when bodies join their conditions. No new test is needed. The checks that matter are that the formatter in check mode reports nothing, that the build is clean, and that the existing window and preview tests still pass.